The request server tests cost more than they should. Each test starts a server and runs the send client as a real process. The stale-socket case is a separate test that repeats the full setup only to make one status call. The fixture installs and removes the screen by hand in SetUp and TearDown. The suite setup carries a guarded application bootstrap with a fake program name. I want the same behaviour covered with fewer, denser tests and less fixture ceremony, in line with the trimming under way in the other core test files, so the suite stays quick and readable.

Today `RequestServerTest` builds a `QCoreApplication` in `SetUpTestSuite`. It gives it a static argc of 1 and an argv holding "request_server_test", and creates it only if no instance exists yet. `SetUp` installs the screen with `InstallScreen({&m_ui})`, resets the core and starts `m_server` on `m_socketPath`. `TearDown` stops the server, resets again and installs an empty screen. The stale-socket scenario has its own test. That test checks that a second `RequestServer` cannot start on a live socket, stops the server, writes an empty file where the socket was, and restarts. It then makes a single `--status` call expecting "0 0\n". All that setup, plus a server start and a client process, buys one status check.

I want to fold that scenario into the front of the commands test, because both start from a fresh server and the simulator. Order matters. The replacement steps come first, then `UseSimulator()`. The "0 0\n" status check has to come before the first real command. After "HOME NOW" answers "0 HOME NOW simOK\n", status reads "0 1\n", so a late check would fail. Placed first, it still pins down that no reply has ended in OK yet. The later `--status` call then shows the count moving from 0 to 1. I'll rename the test and give it a comment so it says it covers both stories.

For the screen, I'd rather hold it in a scoped member than pair manual install and uninstall calls. The scripted UI support header probably already provides `ScreenScope`, which the other core tests use; that still needs a check. Declaring `m_screen{{&m_ui}}` right after `m_ui` means the UI exists before the scope takes it and outlives it. The scope also ends after `m_server` and `m_controller` are destroyed, because members are destroyed in reverse order. `TearDown` still calls `Stop` and `ResetCore` while the screen is installed, just as before. The difference is that the screen is now uninstalled when the fixture object is destroyed, not at the end of `TearDown`.

In `SetUpTestSuite` I want to drop the guard and the fake argv and create the application with argc 0 and no argv. This relies on nothing else in this test binary having created an application first. If another suite linked into the same binary did, a second instance would be trouble, so I need to check that before I rely on it. The call to `ServeScriptedDownloads()` stays as it is.

In `Send`, the `if (!qWaitFor(...)) ADD_FAILURE()` form becomes an `EXPECT_TRUE` with the same "marlix-send did not finish" message. Behaviour is the same: the failure is non-fatal and the function goes on to read stderr and the exit code, so a hung client still yields a diagnosable result string.

The download test and the misbehaving-client tests stay as they are. The merged test must still prove four things. A running server refuses a rival `Start`. An ordinary file left at the socket path is replaced. Status reads 0 before any OK and 1 after. Commands print their reply line and exit with the code that matches how the reply ended.